When the column sizing mode is "fit screen", the file list's columns should track the list's width after the main window is resized. This should happen once the user has finished resizing, not on every intermediate size, because refitting on each step makes the columns jump around. A test should pin down that the columns hold still during the resize and widen about a second after it ends.

Today TColumnController lets the user choose SIZE_FIT_SCREEN, but I still need to check whether the columns follow later width changes at all. If they do, I need to check whether they refit on every resize event. The behaviour I want is a settle delay. A resize restarts a timer, and only when the timer expires about a second later does the controller refit to the viewport width. I prefer this to refitting immediately on each resize event. An immediate refit would keep fighting a user who is still dragging the window edge, and it would recompute the layout many times. Whatever triggers the refit, such as an event filter on the table's viewport or a resize hook, it probably needs to ignore resizes when the sizing mode is not SIZE_FIT_SCREEN.

The test pins down both halves. It starts TFrmMain on a folder and sets a 700-pixel width. It chooses fit-screen sizing, waits 1200 ms so the initial fit settles, and records the width of the Name section. Then it resizes to 1400 and checks two things. After 200 ms the Name width must be unchanged, because the resize is still settling. After a further 1200 ms the Name width must exceed one and a half times the old width. The test needs QTest for qWait. The window must be shown so that resize events actually reach the viewport.